The float entry point to the block path is slower than it needs to be. Each block it widens every input sample to double, then passes the buffers through the double entry point, which scans them again to replace NaNs and clip huge values. The output loop also checks the accumulate flag on every sample. I want a float block handled in one cleaning pass with less per-sample work. Behaviour must stay the same: NaN becomes 0, values are clipped to ±1e10, missing channels are silence, and accumulate adds into the host buffer.

Right now `processFloat` copies each channel into `doubleInputs` and casts each sample, with a missing channel array or channel becoming zeros. It then calls `processDoubleReplacing(doubleInputs, doubleOutputs, frames)`. That function sets `needsSync`, then reads `doubleInputs` back in place through `sanitize`, so NaN becomes 0 and values are clamped to ±1e10. After that it reads the transport and runs the rest of the block. Float input is cleaned correctly, but it goes through memory twice. The output loop converts to float and adds either the old buffer content or `0.0f`, choosing by `accumulate` inside the loop on every sample.

The fix is to split the double entry point. I'll move everything from `needsSync = true` onward into a private `runBlock(double** outputs, int32_t frames)` and declare it in the header beside `processFloat`. That part only reads `doubleInputs`, so it doesn't need an inputs argument. Both public paths then fill `doubleInputs` themselves and call it. I want a cleaning helper overloaded for `double*` and `float*` sources. It writes straight into the double store and treats a null channel as silence, so both callers reduce to one line per channel. The frame-count check against `blockSize` stays at the top of both entry points.

The float overload is the hot one, so I'll clean four samples at a time with SSE2. An ordered self-comparison gives a mask that is all ones for real numbers and zero for NaN. ANDing the sample with that mask turns NaN into +0 and leaves everything else alone, including -0. A max against the negative limit and a min against the positive limit then clip, and infinities end up at the limit. The four floats are widened in two halves and stored unaligned, because the host's buffers and the double store carry no alignment promise. Clipping in single precision is only equivalent if 1e10 is exact as a float. I'll pin that with a `static_assert` on a named limit rather than relying on it in a comment. A scalar tail handles the last 0 to 3 frames through the same `sanitize`, which I'll rewrite with `std::clamp`.

On output I'll hoist the `accumulate` test out of the loop. Replacing writes the converted value, and accumulating does `+=`. One tiny difference: the current replace path adds `0.0f`, which turns a -0 result into +0. The new path keeps -0, which makes no audible difference. The include of `<emmintrin.h>` ties this file to x86. Whether the project ever builds for another architecture still needs a look before I commit to intrinsics without a fallback.

Edge cases: `frames` of 0 skips both loops. A count that isn't a multiple of four goes to the scalar tail. A null `inputs` array or a null channel is filled with zeros. A null output array or channel is skipped. Negative or oversized frame counts still return early before anything is touched.

A test should feed the float path a buffer containing NaN, ±infinity, values beyond ±1e10, -0 and ordinary samples. It should use frame counts from 1 to 9 so that every tail length and the vector loop are exercised, and check that the cleaned input matches what the double path produces from the same values. It should also cover a null channel, a null inputs array, and accumulate mode adding into preset output contents. The existing arpeggiator render tests should keep passing unchanged, since timing and event handling sit inside `runBlock` untouched.